Matching header cells against a column name is slow. Each character read into a cell re-measures the whole name, so work grows with cell length times name length. Cells should still match the name exactly, ignoring case, but at a cost linear in what is read.

Today `Add` clamps `w->len` to `INT_MAX`, calls `strlen(cell->name)` for every character to bounds-check, then compares lowercased characters. `ReadRow` calls `strlen` again to confirm the lengths are equal. I can avoid measuring the name with one invariant: while `cell->same` is true, the name is at least as long as what has been read. Then `cell->name[w->len]` is always in bounds, and it is the terminator exactly when the cell has read the whole name. Once `same` is false, the `&&` short-circuits before any indexing. So I check for `'\0'` instead of comparing against `strlen`. The clamp, `<algorithm>` and `<cstring>` then go away. `ReadRow`'s final test becomes `cell.name[w->len] == '\0'`, valid only because `cell.same` is checked first.

The invariant needs `w->len` to start at zero and to grow only through `Add`, one step per call. I still need to check that. Tests should cover an exact match, a match in different case, a cell that is a strict prefix of the name, a cell longer than the name, and a very long cell.